When `velmora list` is given a path that does not exist, or a file whose archive is damaged, it reports only that the file "carries no archive". That is misleading. It should say that the file is missing or unreadable, or that its archive is damaged, so users can tell what went wrong.

Today run_list checks the argument count and then calls open_archive on the path. If archive().no_archive is set, it prints "carries no archive" and returns 1. A missing file and a file with a broken archive both end up on that same line. The user can't tell a typo in the path from a corrupt archive. The extract and pic commands have the same gap, so I'm adding a shared helper, velmora_file_exists(name, path). It reports on stderr that the file does not exist, or why it cannot be read, prefixed with the command name, and returns false. I call it before open_archive in list and extract, and before l_loadpic in pic, and return 1 when it fails.

When a file does open, archive_state already tells me whether what it found is damaged. I use a.damaged to choose the message, "a damaged archive" or "no archive", and keep the exit status at 1. Tests should cover three cases, each returning 1 with its own message: a nonexistent path, a non-archive file, and a truncated or damaged archive.